Choosing Manual from the system menu only looks for the PDF manual in the current folder. When that PDF is absent, for example on an installed system, the user gets an error message even though an HTML manual was installed with the program. The command should fall back to the installed HTML manual. If neither the PDF nor the installed manual can be found, the message should name both paths so the user knows where to look.

Today ShowManual builds a path from the current folder and ManualFileName. It probes that path with fopen in "rb" mode. If the file opens, it closes it and hands the path to m_services.prompter.OpenDocument. Otherwise it shows "Manual %s could not be opened" with that one path. Nothing else is tried, so an installation that ships only the HTML manual under share/doc/lumatrel always fails. I want to try the PDF path first and then the installed manual path, opening the first one that exists and returning at once. I'll use a small loop over both paths rather than nesting a second fopen branch. The failure message then names both paths, and nothing is opened in that case.

The installed path should be a member of CTabDlg, defaulting to a build-time value. Tests can then point it at a temporary folder. The build needs to define LUMATREL_INSTALLED_MANUAL, which probably still needs a look in the build files. A table-driven test should cover four cases: both files present, PDF only, installed manual only, and neither. It should check that the PDF wins when both exist, and it should pin the exact combined message text. A second test should check that the default path contains /share/doc/lumatrel/manual.html.